The table benchmarks measure reindexing only for a key that is a plain field. They give no figure for a key built from converted values, such as upper-cased text, a date turned into digits, or a number turned into text. For such a key every record has to be evaluated rather than copied. That path is where the cost of conversion shows up, and it is currently unmeasured. I want a reindex figure for this kind of key next to the existing one, and the file's header description should mention both figures.

Today BM_Reindex opens a copy of the 100,000-record table and rebuilds an index whose key is probably just a field. Building that key mostly copies the field's bytes. The key expression code is now being pushed to match the stored text exactly: STR() has to write what the table writes for a number, and DTOS() has to give the stored date digits. Number storage now goes through value_rules::decimalText, and date storage writes value_rules::dateDigits. So the conversion path matters for correctness, and it also matters for speed, and nothing times it yet. I'll add BM_ReindexConvertedKey, shaped like BM_Reindex. It copies cust.dbf into its own "converted" folder with overwrite_existing, so runs don't disturb the other figures. It opens the copy Exclusive, creates a Compact index "conv.idx" on UPPER(LEFT(CITY,6))+DTOS(BORN)+STR(QTY,10,2), and calls reindex() in the loop. Like BM_Reindex, it reports milliseconds over 10 iterations.

The expression covers a string function, a date conversion and a numeric conversion in one key. That way one figure reflects each kind of conversion rather than needing three separate benchmarks. Exclusive mode means this figure departs from the header's default of shared opening. I'll reword the header comment to name the second reindex figure. Whether the converted text matches the stored text is a correctness question, so it belongs in the KeyExpression tests: STR() over rounding ties, negative zero and wide values, and DTOS() across leap days and the ends of the calendar. The benchmark doesn't need to check any of that.